When `record` or `convert` reads a video file and `--size` is given, media-tool opens the file once to learn its frame size and then opens it again when the pipeline starts. That is wasted work. The size check can also disagree with what is actually played if the file changes between the two opens. I want each video file opened once, with the same reader answering the size question and then playing. Separately, `snapshot` and `thumbs` save pictures through a PPM writer of the tool's own instead of the media library's PNM saving. They should share that one path.

Right now `checkShrinks` calls `probeVideoFile(path)`, which opens the file and reads its first frame to get width and height. Later, `PipelineRunner::build` calls `makeSource` with `settings_.source` and `settings_.source_options`, and that opens the file a second time to play it. So a file source with `--size` is opened twice, and the size we check against belongs to a reader we then throw away. `record` also stores its `SourceOptions` inside `RunSettings` only so that `build` can pass them on.

The cause is that the source is built late, inside the runner, from a spec, while the facts are wanted early, in the command. I could cache the probe result and pass it along, but that still opens the file twice. The better fix is to flip who builds the source. A `sourceFactory(spec, options, &facts)` opens a file source now, fills `VideoFileFacts` through a peek that does not consume the first frame, and returns a `SourceFactory` closure that holds the reader. `PipelineRunner` takes that closure next to the sink factory and calls it in `build` with its element args, clock and `on_end`. This matches how sinks already come in as a `SinkFactory`, so both ends of the pipeline are built the same way.

`checkShrinks` then takes the facts instead of a path to probe, and keeps the path only for the message. In `record`, the `SourceOptions` become a local passed to `sourceFactory`. The scale width and height still come from them when the source is a file and `--size` was given. `convert` passes empty options and its own facts. `snapshot` and `view` pass empty options and do not ask for facts. The existing `input.width > 0` guard still covers a file with no frame, where the facts stay zero and no shrink check happens.

One consequence of this ordering: `sourceFactory` runs before the `--size` check. A file that cannot be opened now fails during command setup, as a run-time error naming the file, even when no `--size` was given. I think that is fine, probably better. For non-file sources the factory should open nothing and leave the facts alone. The `FILE` kind test in `record` still decides whether the check runs at all. The peek must really leave the first frame unconsumed, or the played output would lose a frame.

Other places also need to change. The `PipelineRunner` constructor and `build` need the new parameter, and `RunSettings` probably loses `source_options`. The endpoint header comment needs updating. The spec parsing and help tables move into their own header. The PPM writer goes away: `snapshot` and `thumbs` call `media::PNMSink::saveBufferToFile`. It returns a bool, so I turn a false into `fileError(output, "cannot be written")` to keep a clear run-time error. `thumbs` then needs `tool_error.h`. Any other callers of `probeVideoFile`, `makeSource` or `writePpm` need checking.

Tests should pin down the following. A `--size` larger than the file still gives the usage error with the file's dimensions, and a smaller one converts to the requested size. The converted output keeps the first frame, meaning the frame count matches the input when no limit is given. A missing input file reports a file error. `snapshot` still writes a readable PNM for the chosen frame and still reports an unwritable output path as an error.